The block path of the reverb engine is slower than it should be. After the comb filters, each frame of a chunk runs through the modulated delay, the diffusers, the three equaliser bands and the final mix in a single loop. The equaliser's divisions form long dependency chains, and the diffuser work alongside them is not enough to keep the processor busy while they resolve. I want processBlock to get faster by hiding that latency. Its output must still match frame-by-frame processing for any block length and any pattern of gated (idle) frames, and filter state must carry correctly across calls.

Today processBlock cuts the call into chunks of kChunkFrames. For each chunk it gathers the frames the gate admits into a local buffer and calls renderBlock on them. Then it scatters the results back, writing zeros for idle frames. Inside renderBlock the stages run one after another over the chunk: pre-delay, early reflections, then the ten combs in two groups of five through accumulateGroup. A final frame-by-frame loop does modulation, diffusers, the reverb/early mix, the three BiquadFilter runners, crossfeed and the dry/wet mix. The comment on that loop already says it exists to overlap the equaliser's divisions with the diffusers. That overlap does not cover the chains well enough.

Within one chunk, the equaliser cannot move earlier, because it needs the diffuser output, and the diffusers need the comb sums. Across chunks it can. Chunk N's equaliser depends only on chunk N's reverb mix and the band histories, not on anything chunk N+1 computes. The comb loops are arithmetic-heavy recursions that leave issue slots free. So I will pipeline. renderChunk stops at the equaliser input and stores it in the chunk's mix buffer. The previous chunk's low band then runs inside the first comb group, and its mid and high bands plus the final mix run inside the second group. The low band of every pending frame finishes before the upper bands start, but each band still sees its frames in order, so the per-frame numbers do not change. Splitting the work across both groups spreads it instead of piling it onto one. The other obvious route, a separate equaliser pass after the diffusers, would expose the chains completely.

To do this, accumulateGroup in the comb code gets a callback that runs after each frame. Any other callers of it still need a look. The chunk state moves into a Chunk struct holding start, count, active, the idle flags, the gathered input (kept for the dry term) and the mix buffer. Gathering, rendering, finishing and scattering become separate functions. processBlock keeps two chunks and alternates between them, so the previous chunk's input and mix survive while the current one is gathered and rendered. A chunk is scattered only once its equaliser has run, and the last chunk of the call is finished on its own before returning. That way the band histories are stored and nothing carries over in a half-done state between calls.

Several edge cases matter. The previous chunk may have more admitted frames than the current one, since the callback fires only for frames the combs process. Trailing loops must run the remaining low-band and upper-band frames in the same order as inside the groups. A chunk may also have no admitted frames. Then there are no combs to ride along, and renderChunk must finish the previous chunk directly. A trailing all-idle chunk calls finishChunk with zero active frames, which just does nothing. lastFrameIdle is still set from the chunk's last idle flag during gathering.

The equaliser runners are now built from engine state inside each renderChunk call and stored back before the modulation and diffuser loop. So the histories are always consistent when the next chunk, or finishChunk, reads them.

A test should compare processBlock against repeated processFrame. Each frame's operations stay the same, so I expect exact agreement. Block lengths should cover zero, a single frame, less than one chunk, exact multiples of kChunkFrames and several chunks with a remainder. Gate patterns should include fully active chunks, all-idle chunks (including the first and last), and a dense chunk followed by a sparse one. The test should also split one signal across several calls to confirm the state carries over.